Edits that the editor accepts do not always come back the same after a save and a reading. A value is judged together with its entry's name, so the name can get a value refused for the wrong reason. A comment line that does not start right at the '#' may also be misread. The storable-value rule and comment reading should agree with what the reader and writer actually do.

Right now isStorableValue glues the name and "=" onto the value and passes the whole thing to FieldRules::isStorableField. That checks the line-break test, the quote test and the code-page test on the joined text. Only the quote test really depends on what comes before the value, because the field as a whole decides whether quotes are needed. The line-break and code-page tests are about what the user typed, and the name is already in the table. So I am giving isStorableField a "before" parameter with an empty default. Line breaks and unencodable characters are checked on the text alone, and needsQuotes/hasQuote on the joined field. That mirrors what storablePart already does. I also build an explicit QString for needsQuotes in both places rather than handing it the concatenation expression, which probably does not fit the view type the template expects.

In FieldReader::next, a comment line is taken from m_lineStart, so the field it returns need not begin with '#'. The caller's startsWith('#') test can then miss it. I record m_commentLine when the line's first field starts with '#' and expose it through commentLine(), so the reader can classify comment lines correctly. A fuzz test should pin this down: accepted value edits and fixed headers must read back unchanged after a save.